Today `tolmaren record` can record only one basestation at a time. Anyone running several probes at once has to start separate processes, which leaves no shared record of how the recordings relate and no way to start them together. I want `record` to take `--address` more than once. OUT then becomes a directory holding one recording (with its sidecar) per basestation, plus a manifest that ties them together. An option `--sync` should start the recordings in step, so that blocks recorded at the same instant carry the same block counter in every file. The exit status should reflect the worst recording.

Right now `record` builds one `ProbeSession` from the `Invocation` and applies the probe setup. It takes a snapshot, warns about free space and then runs a `Recorder` until the wanted packet count, a stop request or a failure ends it. `conclude` turns the summary's `End` into an exit status. `--address` is bound to the single `invocation.address`, so the command line cannot even express two basestations. The recording machinery for several probes is going into `RigRecorder`, which the Python binding also uses. What the CLI lacks is a way to collect several addresses and hand them to it.

I'll give `addBasestationOptions` an optional vector pointer. When it is set, `--address` is repeatable and fills the vector. The record command passes its own `addresses`, and other commands keep the single address. In the callback, more than one address goes down a new `recordRig` path. There I reject duplicates with a validation error, because two recordings of one basestation into one directory make no sense. With exactly one address I copy it into `invocation.address` and take the existing path, so single-probe behaviour stays as it is. `--sync` without a rig is a usage error, since there is nothing to lead.

Computing the wanted packet count is duplicated, so I'll lift it into `packetsWanted` and use it on both paths. `recordRig` opens one `ProbeSession` per address, applies the setup to each and prefixes any notes with the address. It then snapshots each API into a `RigRecorder::Probe`. With `--sim`, only the first session should own the simulator, so I set `simulator` only for index 0. That creates an ordering hazard: the other sessions' facades still talk to the simulator while they close. So the sessions live in a small holder whose destructor pops them from the back, which closes the owner last. I considered relying on vector destruction order, but the standard destroys vector elements in an order it does not pin down. An explicit loop is clearer about the intent.

The free-space check scales by the number of probes and is anchored at `OUT/rig.json`. The recording loop polls `recorder.done()` every `progressInterval` and forwards a `StopRequest` as `End::Stopped`. After `finish()`, `summariseRig` prints one line per outcome, marking the leader. It prints the failure text for a probe that never produced a summary, then a total line with the worst end and the manifest path.

The exit status follows the worst outcome via `RigRecorder::worst`. Completed exits 0. If no probe recorded a packet, the command fails and points at the manifest. Stopped maps to the stopped status. Anything else is incomplete and names the end. This matches the single-probe contract already documented in the help text. The `OUT` help needs to explain the directory layout, and `--sync` needs help describing the leader's start trigger.

Tests should cover several things:
- A repeated `--address` is rejected.
- `--sync` with zero or one address is rejected.
- A single `--address` still writes a plain file.
- Two simulated addresses produce per-probe files and `rig.json`.
- The exit status follows the worst recording, including the case where nothing was recorded.

With `--sim`, teardown should finish without errors from the secondary sessions.